Right now every backup-index operation in the app goes through one process-wide lock. That includes plain reads such as listing an archive's backups. So a backup that is writing its index, or waiting on a slow disk, can freeze the backup list in the user interface. Nothing stops a second program from writing the same index at the same moment, so records can be lost. A killed backup can also leave stray copies behind.

Listing should never wait for a writer. Writers should exclude each other across programs. A writer that cannot get in within a reasonable time should refuse with a clear message. Leftovers from killed backups should be cleaned up.

Today the header says every read, and every read-modify-write, of an index runs under one process-wide lock whatever the folder, and `load_index` tells its callers to hold that lock. `list_backups` takes the same lock a writer takes. A writer that holds it while it flushes to disk therefore stalls the list for as long as the flush lasts. The lock also covers only this process, so another program saving the index at the same time can overwrite the first save.

I want to split the locking into parts. Writers take a writer mutex and then a lock file beside the index, `backups_index.json.lock`, which other programs take too. Under both, the new index goes into a temporary file and is renamed over the old one. A short file mutex guards only the read of the index bytes or that rename, and is never held across a flush. Readers take just the file mutex, so a reader sees the whole old list or the whole new one. I could have made the old lock a reader/writer lock, but that would still let a reader wait behind a slow flush, and it does nothing across programs.

A writer that waits for the lock file for longer than the limit has to fail with a message the interface can show, so I'm adding `kIndexLockedMessage`. `create_backup` now copies into one temporary, proves it with SHA-256, and only then, under the locks, links it to its final name, saves the record and drops the temporary name. A killed process then leaves a temporary whose name carries its pid, plus at most one unrecorded copy that is the same file. The first tidy of a folder with the locks free removes both. The folder/named-pipe index test should now find only the index name in the folder, because the unrecordable copy is removed.

Restore needs to know which file it will replace, link resolution included, both to check the place and to take the archive's lock. I'm exposing that as a static `restore_destination`. For tests I'm adding a `before_index_save` hook that fires with the index locked and read and the copy named, but no record saved yet. A test can park a writer there and check that a listing returns at once with the old single record, and that afterwards both records exist.